The bore-list event tests check that a malformed change reaches no receiver, but only for events handed straight to a listener. Nothing checks what happens when malformed events arrive through the testbed's notification channel, as real events do. There, a bad event could still run a receiver, or upset dispatch so that the next good event arrives late, garbled or out of order. We need a test covering many malformed shapes sent through the channel. Each must reach no receiver, and the good event right after each one must arrive whole: callback first, then handler, with the right bore and list.

The existing test, AMalformedChangeReachesNoReceiver, probably builds a malformed event and dispatches it in-process. It then asserts that the log is empty and that the watcher handled nothing. That covers the decoder's rejection but skips the path a real application uses: the lists push onto "domainChannel", and the session's consumer decodes and dispatches with a qvl_MTEventHandler running. A malformed event there could still slip through, stall the handler, or leave state that corrupts the following event. I want to send malformed events through the channel and, after each one, a known-good removal of boreA1 from "producers".

The shape of the test follows from this. I add a push helper that wraps the StructuredEvent in an any and calls control_->pushEvent on "domainChannel". Its contract is that the consumers have the event when it returns. Each malformed event is followed by a good one, and I expect two more log entries each round. Because dispatch is in order, a malformed event that reached a receiver would take the good one's slot. So I check the two new entries exactly: "callback" then "handler", change type 1, and the boreA1 id as both bore and change bore, with the producers list id. This check beats counting alone, since it names which event slipped through. At the end I stop the handler and check that the total equals the expected count, so no late stray entry hides.

The cases need to span what the channel can carry. A text, a bare number, the change type alone, an empty any, a bore alone and the list itself are all wrong types in ChangedData. There is also a look-alike: a struct with the same members under another repository ID. For the look-alike I build a type code with create_struct_tc and marshal the good change's data after it, so only the name differs. Two structural cases are needed as well. One puts ChangedData second behind a text field, which I expect the reader to reject. The other empties the variable header, so there is no Sender.

Two cases are harder to build. A change type with no enumerator (7, and 0x80000000) cannot be made through the generated insertion, so changeOnTheWire encodes a real removal with a nil bore and overwrites the change-type word on the wire. It then re-reads the patched bytes into an any through a cdrMemoryStream. That patch relies on the value ending the encoding: four bytes of type, then the nil reference as an empty type ID, padding and no profiles, sixteen bytes in all. I guard it with an EXPECT_EQ that the word being replaced really is WBLCT_REMOVED, so a layout shift fails loudly instead of testing nothing. The other hard case is a well reference unchecked-narrowed to a bore. It is typed correctly on the wire, so changeOf is split to build on a changeWith that takes a bore pointer.

That bore-of-another-interface case affects the log. If it ever reached a receiver, idOf would call getId on something that is not a bore, and that could throw inside the callback. The test would then fail confusingly, or the run would be reported as a dispatch failure instead of as a receiver that ran. So idOf catches qvl_Exception and records "no id". The receiver is still seen to have run, and the ordered check flags it.

Includes follow: omniORB's cdrStream for the memory streams, cstring for memcpy, and functional for the case table. I also update the file's header comment to say malformed events through the channel are dropped too and the next good event still arrives whole.